The ">>>" lookup button next to an edit hides after a click or when a dialog opens over the screen. When a lookup finds nothing, the clerk loses the button even though the focus is still on the edit or the button. The button should stay visible while the edit or the button has the screen's focus, including after a dialog closes. The date edit's picker should follow the same rule.

Today DateEdit overrides ButtonEdit's virtual buttonClicked(), which runs PickDate through runCommand. Around the picker it calls holdButton(true) so focus changes are ignored while TBrDateForm is open. Afterwards it calls hideButton() and releases the hold. ButtonEdit itself tracks focus in and out, keeps an m_used flag, and has a setButtonKeptAfterClick option. Because the button is hidden after a click unless the site keeps it, a cancelled or empty lookup leaves the clerk without it. ButtonEdit is being reworked so the button simply follows the focus of the window the edit is shown in. A dialog over that window no longer counts as the focus leaving, so the buttonClicked hook, holdButton and hideButton all go away.

DateEdit then needs its own way to run the picker. I connect to button()'s clicked signal with connectCommand in the constructor. Doing it in the constructor matters: Qt calls slots in the order they were connected, so the picker still runs before any handler the screen adds later, just as the old hook did. PickDate no longer touches the button at all. It moves the focus to m_next if a date was picked and m_next is set, otherwise back to the edit, and emits datePicked on a pick. The header comment should stop promising that the button hides after the picker closes. A test should pin down that the button stays visible after a lookup finds nothing and after Backtab back into the edit, and hides only once the focus moves on.